The batch tool's option table lists only one row per option, yet several options write more than that. --fit sets a height and a sizing mode, the edge options set the mode, and "--quality source" sets a flag. Whatever reads the command line has to know those other rows from elsewhere. Which quality row counts as "the quality of the --format chosen" should be decided once, and the form and --quality should share that decision. A --name pattern given on the command line needs a check stricter than the form's: an empty pattern should be refused. Each option's entry should describe everything it touches.

Today an Option carries a flag name, one row key, a kind and its help text, along with a few extras such as `sets`, `firstWord`, `words` and `least`. `Mode` only stores the mode number in `sets` and does not say which row that number belongs to. The --fit entry names "resize.width.value" and nothing about the height. --quality names "save.jpeg.quality" and nothing about the "source" flag. --name names "export.name" with no check beyond the row's own. So the code that reads a command line and fills settings probably knows "resize.mode", "resize.height.value" and "save.jpeg.quality-from-source" by name, and probably tests for --name's empty case itself. That knowledge sits outside the table that is meant to describe the options. I want to check where those keys are spelled out now before I move them.

My plan is to give Option three more fields. `modeKey` names the row the sizing mode goes to. `secondKey` names a second row: the box's height for K::Box, and the flag that "source" sets for K::Quality. `refuse` is a function that returns why a text is refused, or an empty string. `Mode` itself fills `modeKey` with "resize.mode", so every sizing option built through it, including --short-edge and --fit, names the mode row without repeating it. The --fit, --quality and --name entries are built into local variables before the returned list, the same way `format` and `subsampling` already are, so I can set their extra fields. The help texts stay word for word as they are.

I could instead work the height key out from the width key by swapping "width" for "height", or keep a switch on the kind inside the reader. Both leave the keys in a second place that can drift from the table. One `secondKey` with a meaning per kind is a little terse, but the comment on the field says what it means for Box and for Quality. It is cheaper than a separate field for each case. For --name, the row must still allow what the form allows, so the stricter check belongs on the option as a function pointer and not on the row. I point it at `NamePattern::Check` and still need to confirm that its signature matches `std::string(const std::string&)`.

The second need is `ChosenQuality`. The --quality help promises "the quality of the --format chosen", and the form has a single quality field, so both have to pick the same row. I add one function that switches on `saveFormat`. Webp returns "save.webp.quality" and Avif returns "save.avif.quality". Every other format falls to "save.jpeg.quality", and that includes "same as source", which the help describes as saving read-only formats as jpeg. It dereferences `Find`'s pointer, so all three rows must exist, which they should since the help already refers to them by key. Its declaration and comment go in the header next to the two `Find`s.

Beyond this file, the command-line reader has to use `modeKey`, `secondKey` and `refuse` in place of its own literals. The form's quality field should call `ChosenQuality` instead of choosing a row itself. I have not yet looked at exactly where each of those choices is made now.

Tests should check the following. --fit WxH sets width, height and a mode of 3. --short-edge sets a mode of 2. "--quality source" sets the from-source flag. --quality N after --format webp or avif lands on that format's row, and with no --format it lands on JPEG's. --name "" is refused with Check's message, while a pattern the row accepts still passes. `ChosenQuality` returns the right row for each `SaveFormat`, including the default. A check that the help text is unchanged would also catch slips from moving the entries into locals.